Bookmarked bytes are not visible in the hex view today: the painter draws every byte alike, whatever bookmarks cover it. A bookmark's bytes should show as one band in its own configurable colour, so that users can see at a glance where their bookmarks are. The selection and the begin marker should still show on top of it.

Right now PaintDocument only knows about the selection, the begin marker and modified bytes. PickCellColors picks a cell's background, and the gap after a cell takes the selection, modified or plain hex background. Nothing tells the painter which bytes are bookmarked. I'll have PaintDocument take an optional ByteMarks pointer and a mark colour. Both get defaults, so existing callers and tests keep working. PaintView passes in the state's marks and bookmark colour. The colour also goes into the item colours, which brings the count from fourteen to fifteen. I query the marks once per paint for the fetched span plus one byte. The extra byte tells the painter whether the gap after the last shown byte is still part of the band.

A marked cell takes the mark background unless it is selected or is the marker. The gap after the selection's last byte keeps the band colour if both that byte and the next one are marked. A band ends right after its last byte. At that point the gap drops back to the modified or hex background. The test should check marked cells, the selected cell and the marker cell. It should also check the gaps inside a band, the gap just after the selection, and the gaps at the edges of a band.